The test helpers that fake file-system failures are scattered. The reader tests use their own failing-read file system from the reader support header, and other tests build their own fakes. I want a single faulty file system that every test can configure to fail a read after a given number of bytes. This keeps the tests consistent and cuts out duplicated fakes.

The SAX reader test checks that `ParseUrl` reads the file in blocks and passes read errors on. To do this it builds `testing::FailingReadFileSystem(path, SaxXmlReader::kBlockSize)` from the reader support header. The test also pulls in a handful of standard headers and `common/Error.h`, which it probably no longer needs. The shared `FaultyFileSystem` is being extended with an input wrapper. Once it is used under `ScopedFileSystem`, that wrapper throws `FileError(EIO, path)` when a read would pass `failReadAfter` bytes. I would rather use that one fake than keep a second fake whose only job is failing reads.

In this test I construct a plain `FaultyFileSystem`, set `failReadAfter` to the block size, and keep the same expectations. Those are more than 1000 characters read and then a failure. The reader support include is replaced by the faulty file system header, and the includes are trimmed down to chrono, functional and optional. I should still check that nothing in the file depended on the dropped headers. The fake has to let exactly the first block through and fail the next read, so the boundary comparison with `>` matters.